When the database server goes away while the desk program is running, for example because it is stopped between two saves, the operator should be told once that the connection was lost. They should not get a stream of repeated errors, and the next save should succeed once the server is reachable again.

DataModuleCreate opens the shop database with OpenShopDatabase and returns true. Nothing in the startup path says how a later loss of the connection reaches the operator. The connection keeper now tracks each kept connection and reopens it when needed, and TDM installs a reopen callback for the shared connection that calls Reconnect. The keeper records whether the operator has "been told" about a loss, but it has no way of telling anyone until a notify callback is set. The data layer should not call UI code directly, so the natural place to wire that in is startup, right after the shop database opens successfully. I register a callback that shows a ui::message warning with the title "系统信息". This only happens on the success path, so a failed startup never sets it up.

Tests need to reset the notifier in teardown so that a stale lambda does not outlive the window. The test should pin down the operator-facing behaviour in two cases, the server restarted and the server left stopped. After the server is stopped between two saves, exactly one message should appear. In the restarted case the following save should succeed. What happens in the left-stopped case probably still needs a look.